Helper-program dialogs (the zenity message box and file chooser) take their GTK scaling from the window system's screen density. When the application has settled on a different density for its own windows, the dialogs come out sized differently from the editor. They should follow the application's density wherever one is set.

Today the message box's zenity start builds its environment with DialogScaleEnvironment(GetScreenDpi()), and the file chooser does the same. Both therefore always use the window system's density. If the application chooses its own density, for example a user override, these dialogs ignore it. The only reason this file includes WindowSystem.h is to reach GetScreenDpi.

I want one place that owns "the density for dialogs". DialogScale is the natural home because it already turns a density into GDK_SCALE and GDK_DPI_SCALE. I'll give it a setter and a getter. The getter returns the set value when it is positive and otherwise falls back to GetScreenDpi. The setter clamps negatives to 0, so 0 or less clears the setting. The application may set the value on one thread while a dialog starts on another, so I'll store it atomically.

Patching each caller separately would only duplicate the fallback. Instead, both the message box and the chooser call GetDialogScreenDpi, and their WindowSystem include goes away. The xmessage fallback takes no scale environment, so it stays as it is.

A test should set 144, show a zenity box, and check that the stub sees GDK_SCALE=2 and GDK_DPI_SCALE=0.75. It must clear the setting afterwards so other tests don't inherit it.